When an install run fails and its actions are rolled back, the user is never told whether the rollback fully succeeded. Shortcuts that cannot be restored or removed are only logged. The user should learn whether the machine is back as it was, or only partly.

In TInstallerActionShortcuts::Rollback, a link whose earlier target is unknown gets the log line "Not restored (its earlier target is unknown)". Any std::exception while removing links or the folders made gets "The shortcuts of the undone run cannot all be removed". Both are logged and then dropped, so the end of the run cannot tell a clean undo from a partial one. The installer now counts undo failures. The thread compares the count before and after calling the Rollback of every action that started, then sets Complete or Incomplete. Each action's rollback has to add to that count wherever it gives up. Here that means calling Installer->NoteUndoFailure() in both places, right next to the existing log lines.

The rollback has to stay noexcept, so I do not throw or pass a result back up. Removing a made folder that still holds other things is probably not a failure, because only folders with nothing else in them are meant to go. I leave that path alone. A test should make a link's earlier target unknown, fail the run, and check that the undo is reported as Incomplete. It should also check that a clean rollback still ends as Complete.